The test fixtures only build A4 answer sheets and documents of at most 20 pages. I want tests and benchmarks to be able to get an A3 answer sheet, and a document with any chosen page count made from the four-page sheet. That way page size and large page counts can be checked without assembling documents by hand in each test.

At the moment answerSheet always sets WizardA4 in its WizardSettings, with two columns, bubble exam codes and 12 digits. twentyPageDocument is the only large-document helper. It builds five paper types of the four-page sheet and then calls RenumberPages and LayoutMarks, and sets CurrentPage to 0. I'll add a trailing bool a3 to answerSheet that picks WizardA3, with a default of false in the header. That keeps every existing caller on A4 and saves writing a second near-copy of the function. The header comment has to mention the new option.

For arbitrary page counts I'll build one four-page sheet. Then I keep calling NewPage with PageCount() % SheetPages as the source and -1 as the position, probably meaning append, until PageCount() reaches the target. The finishing steps are the same as in twentyPageDocument. If the target is four pages or fewer, the loop never runs and the sheet comes back with only the finishing steps applied, so the result can have more pages than asked for. A test should check the page count for a target such as 100, check that the pages cycle through the four sheet pages, and check that the A3 sheet really has the A3 page size.